This test source does not follow the project's formatting style, and a formatting check or a run of the formatter over it would rewrite it. Some lines are wider than the column limit, and the header for the graphic operations under test sits alone at the top, as if this file were its implementation, instead of in sorted order with the other project headers. The file should come out unchanged when the formatter runs, with no change in behaviour. Keeping one consistent style stops reformatting noise from showing up later in unrelated changes.

Right now the test file opens with "Utile/gui/GraphicOps.h" in its own block, set apart by a blank line. That is the layout a formatter uses for a file's main header. This file is a test of that header, not its implementation, so the include belongs in alphabetical order in the project block, between "Utile/gui/CustomChartSeries.h" and "app/ChartHarness.h". A few statements are also too wide. These are the QVERIFY2 call in the TickLabel cases, and in the AxisTicks cases the assignment of ticks, the first condition that sets same, and the assignment to same inside the loop. They probably date from a wider column limit than the one the style now uses.

I am only reformatting, not changing anything the test does. The include moves into sorted order. Each long expression breaks at the points the formatter picks. The QVERIFY2 message goes onto its own lines, and the std::fabs comparison breaks before the second operand of &&. I am not reordering or simplifying any logic while I do this, so the change stays easy to review. The wrapped arguments inside QVERIFY2 and qPrintable still expand to the same thing.

The same style applies across the project, so the AxisTicks declaration and definition, the UpdateTicks call site, and the other chart tests get the same wrapping, and their behaviour stays the same too. No new test is needed. The existing TickLabel and AxisTicks cases should still pass unchanged, the build should succeed, and running the formatter over these files afterwards should produce no further edits.